On Windows, screen readers announce dialog edit boxes and drop-down lists without a name. The user hears "edit" or "combo box" and cannot tell which field it is. The Qt build already names each such control after the static text that labels it. That label is the nearest one to the left on the same line, or the nearest one above in the same column, with the '&' mnemonic marks stripped. The Windows dialogs should announce the same names, chosen by the same placement rule, so both platforms read a dialog the same way and cannot drift apart.

Today the Qt dialog window does all the work inside NameControlsByLabels. It walks the template's edit and drop-down controls and measures each QLabel's template rectangle against the box. The label counts if it sits on the same line and ends at or before the box's left edge, or if it sits in the same column and ends at or above the box's top. The smallest gap wins. A drop-down's height is its closed height in dialog units, taken from the widget's pixel height and m_units.baseY. The mnemonic stripping sits in the file's own StaticText helper, where "&&" becomes a literal '&'. None of this is reachable from the Win32 DialogWindow, which is why Windows controls get no name.

Copying the loop into the Win32 file would work, but the two copies would drift. So I'm moving the geometry into a platform-free FindControlLabels. It takes the DialogTemplate and a callback for the closed list height, and returns control/label index pairs. The callback is the only platform-dependent input. Qt computes it from widget height and baseY. Win32 computes it from GetWindowRect and MapDialogRect. The '&' stripping becomes TextWithoutAccessKey on std::string, so Win32 can strip a template label's text without Qt. StaticText now converts to std::string and back, and the stripping logic itself is unchanged.

One behaviour shifts on the Qt side. The old loop picked labels with qobject_cast<QLabel*>. The shared function picks them by ControlKind::Static from the template. I keep a qobject_cast check on the result and skip the pair when the widget isn't a QLabel. In that case the control goes unnamed rather than falling back to the next-nearest label. The rest stays as it was: the accessible name is the label's display text, the pair goes into m_labels, and the buddy is set only for a control that isn't hidden. The two profiles still share labels because placement, not template order, decides.

On Win32 I call NameControlsByLabels after FitTextToControls and before MakeTips. It maps child windows to template entries by position, so it must bail out if m_controls and m_template.controls differ in size. Otherwise indices would point at the wrong windows. Names go through new SetAccessibleName and ClearAccessibleName wrappers. Clearing happens on WM_DESTROY so that no name outlives its control. SetAccessibleName fails quietly, returning false, when the accessibility service is missing. The height division is guarded with std::max(1, …) against a zero unit.

Tests for FindControlLabels should pin down several cases. A label on the left beats a farther one above. A label that touches the box edge, with a gap of zero, counts. A label to the right or below never counts. A drop-down's match uses the supplied closed height, not cy. Two stacked profiles share one label. A control with no candidate yields no pair. For TextWithoutAccessKey, the tests should cover "&&" giving '&', a single '&' being dropped, and a trailing '&' being kept.